Each save currently writes its new file under one fixed sibling name beside the target, so anyone can tell that name before the write. Saves should instead name their new file afresh each time, from the system's random bytes. The image-save tests still have to prove two things: that a failed save keeps the old file, and that no stray new file is left beside it.

Today the AFailedSaveKeepsTheOldFile test makes the save fail by creating a directory at ReplacingFile::SiblingName(path), so the new file cannot be made. It then checks that the old bytes survive and removes that directory. After the 4 KB size-limit case runs under EXPECT_EXIT, it asserts that the sibling does not exist. Both tricks depend on knowing the one name the engine will use. Once each write's name is drawn at random, a directory planted in advance blocks nothing, and an existence check on a single name proves nothing.

So in this test I use a scoped guard that makes new-file creation fail for the duration of the SaveImage call. I close its block right after that call so it cannot affect the later size-limit case, and there is nothing left to clean up. The final check becomes a listing of every engine-made new file beside the path, which must be empty. That covers leftovers from the child process whatever they were named. The test should still pin down that SaveImage returns false and that the old bytes remain, in both cases. The include for the shared test helpers is needed, and the other tests that used SiblingName probably need the same treatment.